The geometry header and several other sources are formatted inconsistently. Some functions sit on one line with their body and others are expanded. Some switch statements indent their case labels and others do not. Lambda arguments and long call chains wrap in different ways. Some lines run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter settings, so running the formatter changes nothing. That way reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The header defines the small CG value helpers. CGPointMake, CGSizeMake, CGRectMake, the CGRectGet* accessors, CGRectIsNull, CGRectIsInfinite, CGRectIsEmpty, CGAffineTransformMakeTranslation, CGAffineTransformMakeScale and CGAffineTransformIsIdentity are each written as a one-line inline function with the brace and return on the same line. CGRectGetMaxX and CGRectGetMaxY even put two statements on one line, a local standardised rect and the return. Nearby functions such as CGRectStandardize, CGRectNull and CGAffineTransformMakeRotation already use the expanded form. CGAffineTransformConcat lists its six products one per line. The formatter's settings probably don't keep that, since they don't allow short functions on a single line and they pack braced initialiser lists into columns.

Running the formatter on a file someone touches would produce unrelated hunks. So the fix is to run the formatter over the whole project once and accept its output as the new baseline. Hand-editing just the worst spots would leave the same drift behind.

I'm taking the formatter's output as it is rather than tuning the configuration to keep the old shapes. The packed Concat initialiser becomes two rows of three aligned columns. That reads less like the matrix maths than one product per line, but it is the predictable result of the settings. A local format-off region would be an alternative, but it adds a special case for a cosmetic gain, so I'm leaving it out. The other files get the same treatment. Chained calls such as handle(CropHandle::Top)->setFrame now break before the arrow. Lambdas passed to UIViewAddGestureRecognizer lose their deep alignment. The rotation switch in CropView indents its case labels and pulls short cases onto one line. Over-long CGRectMake calls in UITabBar and UITextView, and the test's itemWithTitle calls, wrap at the column limit.

Edge cases are about keeping meaning, not layout. The reformatted code must have the same tokens in the same order. I need to confirm nothing sensitive to whitespace is involved: no macros with line continuations, no raw strings, no comments that the formatter could reflow into a different meaning. The comments in the header are short and should stay put. The fall-through in the switch matters most. Ended, Cancelled and Failed must still share the single setShowsGridMinor(false) call, and Began must still break before them.

Nothing else has to change in logic. Whatever lint or CI step runs the formatter should now pass on these files. Any file the formatter would still rewrite probably needs the same pass, so I'll run it across the whole project rather than only the ones I opened. Headers included from many places will trigger a broad rebuild, which is expected.

For verification, no new test is meaningful, because behaviour is unchanged. The existing suite, including the ControlRowsTest cases whose layout is touched, should build and pass unchanged. The check I actually want pinned down is that running the formatter in check mode over the tree reports no differences. If there is a CI job for that, it should be made to fail on drift, so the inconsistency cannot come back.